Report templates format dates with their own copy of the picture formatter, which duplicates the shared one but reads a few letters differently. I want report date output to go through the shared formatter without changing a single printed report, and without changing what existing callers of the shared formatter get.

Today the report expression code has its own FormatDateTime(value, pattern) with its own Pad helper. It copies "/" and ":" as typed. Any run of two or more m or d gives two digits, and m means minutes right after an hour. z always gives three digits. The shared FormatDateTime(format, value) reads the same letters differently. "/" and ":" become DateSeparator and TimeSeparator, mmm and mmmm give month names, ddd and dddd give day names, and a lone z is not padded. If I just point FormatValue at the shared function, report output changes, for example "yyyy/mm/dd" would come out with dashes. Rewriting report templates to quote their separators would be brittle and would still not cover the name-versus-digits difference.

So I'll give the shared function a picture mode, defaulting to the system reading so every current caller stays the same. In the as-written mode, m and d runs are capped at two digits, z pads to three, and separators are copied from the format. Then I can delete the report copy, its declaration and Pad. Other callers of Report::FormatDateTime, if any, still need a look. I also need to check that y, h, n and s in the shared code match the old report behaviour. Tests should compare both modes on separators, "h:mmm", "mmmm dddd" and "s.z". They should include a row where the two modes agree, and check that leaving out the argument equals the system mode.